The help dialog does not look like the rest of the program. It is a frameless window on a flat light-green fill, and its close control is a plain auto-raise tool button with a "✕" glyph. The main window now wears its designed picture, with controls drawn into the art. The help window should do the same. It should show its own background picture, with the close button drawn in that picture and still clickable, with its tooltip and pointer cursor. Its size and text placement should match the artwork.

Right now TfrmHelp fixes its size at 420×416 and paints a solid QColor(239, 243, 239) window background. It places the two rich-text labels, JvLinkLabel2 and JvLinkLabel1, at hard-coded rectangles. It then adds a QToolButton named JvTransparentButton2 at 365,14, sized 33×33, that rejects the dialog. The numbers live only in this constructor. Nothing here knows about the picture, so the window cannot line up with artwork that has its own close mark.

I'll reuse what the main window's face already uses. I'll load the image through artwork::picture("help") into a QLabel named Image2 that covers the whole window, and create it before the text labels so it sits beneath them. The window size, the two label rectangles and the close rectangle should come from the shared window-geometry header rather than stay as literals. Then the art and the layout are described in one place. I'll replace the tool button with a HotArea, the same transparent clickable region the main window uses over its drawn buttons. It keeps the JvTransparentButton2 name and the "Закрыть окно подсказок" tooltip, and its clicked signal stays connected to reject. Whether the pointing-hand cursor carries over depends on HotArea itself, so I still need to check that. A real button drawn over the art would double the close mark, so an invisible hot area is the right fit.

I'll keep the palette fill as a fallback in case the image fails to load. The geometry header needs kHelpWindow, JvLinkLabel2, JvLinkLabel1 and helpCloseButton entries, and the "help" artwork has to be available to the codec. A test should check that clicking inside the hot area rejects the dialog, and that the dialog size equals the picture's size. It should also check that the close area and labels can still be found by their object names.